HTTP transfers keep their own pool of worker threads and their own way of getting back to the GUI thread, separate from the rest of the program. They should share the program's common worker threads and GUI hand-over, so that cross-thread handling lives in one place.

Today THTTPGetThread runs on a private TransferThreads set. It is a leaked singleton of detached std::threads that wait up to 30 seconds for a new job before exiting. For completion, start() allocates a QEvent of a private DoneEvent type on the GUI thread. The worker runs run(), stores m_finished with release, and posts that event. An event() override then calls complete(), which asserts m_finished with acquire. Progress hops are counted in m_hops. That is a second copy of thread and hand-over plumbing, which the shared worker header probably already provides. I drop the pool, the QEvent override, m_finished and m_hops. start() will use RunOnWorker, and the worker will post complete() through GuiCalls.

GuiCalls::instance() must be fetched on the GUI thread in start(), before the worker needs it. The post stays the worker's last touch of the object. I need to check that the shared post queue gives the same ordering the release/acquire pair gave, so the worker's results are visible to complete(). reportProgress also needs a look, since it probably used m_hops. A test should check that progress calls still arrive before the outcome and that a handler can still stop the transfer from them. It should also check that complete() runs on the GUI thread, and that a chain of small transfers runs clean under the thread sanitizer.